Two test files each carry their own copy of the same helper that fakes which media players are "installed": bare names resolve to /usr/bin, and absolute paths resolve only when listed. The copies have already begun to drift, at least in their comments. Keep one shared definition so the tests stay consistent.

This test file, for the browser's player setting, defines a local installed() in its anonymous namespace. It returns an ExternalMediaPlayer::Finder that maps a bare name to "/usr/bin/" plus the name when the name is listed. An absolute path maps to itself when listed, and anything else maps to an empty QString. The ExternalMediaPlayer test has the same body, and only the comment wording differs. If one copy changes, for example to a different prefix or a new rule for paths, the two test suites would disagree without anyone noticing.

I'll move the helper into the test support directory, next to FakeServices and TempProgramDir, as support/InstalledPlayers.h. Both tests will include that header and drop their local copies. The shared version has to keep exactly the same lookup behaviour and the same signature, so that existing calls like installed({...}) still compile and pass unchanged. Its home in the shared support area will probably need a namespace and an inline definition. The test build may also need the new header listed. The existing tests already exercise the name and absolute-path cases, so they are what confirms the move changed nothing.